Two test files each keep their own private helper for driving a modal picking screen: one a template, one taking std::function. The copies can drift apart. Other GUI tests that open picking screens also need this behaviour. It should be one shared test utility.

Right now each of two test files defines withModal in an anonymous namespace. Both do the same thing. They queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), QVERIFYs that it exists, and runs the action on it. If the screen is still visible afterwards, they queue a "reject" call, the way "Cancelar" closes it. Then they call open(). One copy is a template over Open with an auto return type. The other takes std::function<int()> and returns int. So the duplication has already diverged in form.

I'll move the std::function version into the gui helper namespace. The declaration goes in the header, which now needs <functional>. The definition goes beside gridIds, and that file needs <QTimer>. A template in the header would avoid fixing int as the return type. But the picking calls here probably return an int ID, and an out-of-line function keeps QTimer and QApplication out of the header. It is worth checking that callers of the former template version all return something that converts to int.

Next I delete both local copies. The shared test header that already re-exports child, click and the others gets a using for withModal, so existing call sites compile unchanged. QVERIFY inside the lambda only returns from the lambda, so a missing modal fails the test but does not stop open() from blocking. That was true before as well.

The tests should show that an action which accepts a row returns its ID. They should also show that a no-op action leaves the screen closed as if cancelled.